Lesson exposes its figure as a plain public member, so tests and any other outside code can reach in and change the figure's bookkeeping (what has been taken and drawn) behind the lesson's back. Outside code should only be able to read the figure, for example to check a plane's steps and bounds. Only the lesson's own drawing calls should change it. Everything drawn must look exactly as it does today.

Today the lesson keeps its figure in a public member named `figure`. Lesson methods use it directly: `Plane` returns it as a `const Figure&`, `Point` copies the plane's `xStep`/`yStep` into `XSTEP` and `GGX` when the plane is drawn, and `Graph` copies the ranges and steps, calls `Take` with `CurveHalf()`, marks the part `Drawn` and stores `Part(taken)` in `drawing_.curve`. The defaults test also reads `L.figure.Plane()` directly. Nothing stops a caller from calling `Take` or `Drawn` on that member too.

I will make the member private and give it a trailing underscore, `figure_`, to match `drawing_`. That also frees the name `figure` for a const accessor, which I expect to return `const Figure&` so outside code can read but not change the figure. I considered making the tests friends, but that keeps the door open, and a read-only accessor covers everything the tests actually need.

The rename touches every place inside Lesson that uses the member: `Plane`, `Point`, `Graph`, `PlotLabelledPoint`, `DrawFunctionGraph` (the halos and strokes loop), `Dotted`, `ArrowBetween`, `DrawTakenArrow`, `Arrow`, `Drew`, `Declare` and `Line`. The declaration and the accessor go in the class header, which still needs checking for other uses. Behaviour should not move at all. The defaults test should keep confirming that `Point({...})` and `Graph({})` match the hand-written assignments that read plane steps and ranges through `L.figure().Plane()`. If the test would no longer compile after a mutating call is added through the accessor, that is the intended guard.